The command-line tool only knows how to export orders to the route planner. Processing the planner's return file still requires the desktop screen's "Processar Retorno", so it cannot be scripted or run unattended. I want an `import` command that takes a company and a return file and does the same work for companies using layout 3 (PathFind) or 5 (Roadnet). It should honor `--yes` for the confirmation and print the return and the load manifests it creates. When the file has inconsistencies, it should list them and exit with 1.

Today `main` registers a single positional "command" described as "export". It rejects anything whose positional arguments are not exactly the one word `export`, printing "Comando desconhecido" with the usage text and returning `Usage`. After the database connection is set up, it always calls `runExport`. The connection work is already generic: the `--db` conninfo, the `DEFAULT COMPANY` parameter when `--company` parses, the connect call, and the handlers for `frame::SilentAbort` and `std::exception`. That setup is just as useful to an import, so the entry point should stay shared and only the final dispatch should vary.

The import logic is bigger than export's handling and pulls in the planner importers, return-file parsing and order lists. I'll put it in its own translation unit as `nuvra::cli::runImport`, taking the same `args`, `TerminalMessages` and `TerminalProgress` as export. In this file I only need a forward declaration in `nuvra::cli`, with no new header. The dispatch becomes a ternary on an `import` flag. The validation is asymmetric on purpose. For export I keep the "exactly one positional" rule. For import I let any positional count through here, because the command takes a file argument, and leave `runImport` to require exactly two positionals (the command plus the file) and return `Usage` otherwise. Computing the flag reads `positional[0]`, so I need to confirm that the earlier help/usage branch already returns when no positional is given. Otherwise that index is unsafe.

The option table can stay as it is: `company`, `yes`, `db` and `verbose` already exist. Options that make no sense for import (`--all`, `--orders`, `--resend`, `--from`, `--to`) are better rejected in `runImport` with a specific message than silently ignored. The usage text needs an `import` section that gives the company and file as required, mentions `--yes`, says what is printed, and includes the example "nuvra-roteirizacao import --company 5 RetornoRoadnet.txt --yes". The exit-code line should now say that 1 also covers inconsistencies. The positional description becomes "export | import".

A test should run the built binary against a test database. It should check that `--help` prints the import example on stdout. It should check that a Roadnet company (5) and PathFind companies, both the plain and the trip-monitoring layout, exit 0 and print "Retorno: ". A file that doesn't match the layout should exit 1 with the importer's error message on stderr, and a file with inconsistencies should exit 1. It's also worth covering a missing file argument (exit 2) and a company whose layout is neither 3 nor 5 (exit 1).